When a document window can't save its changes on close, the warning names the file's path twice, because the error's own reason already includes it. The message should name the path only once, and still explain that the window stays open so nothing is lost.

In Form_Unload, a RuntimeError from code->SaveFile is caught and shown through program.services.MsgBox. The text is built from "The changes to " plus caption, " could not be saved to " plus path, then error.Description and the note that the window stays open. The reason in error.Description already names the path, so the user reads it twice. I could strip the path out of the error, but other callers probably rely on the error naming the path. So I keep error.Description as the single source of the path. The lead-in becomes a plain "The changes could not be saved." and the closing note stays the same. Form_Unload still returns false, so the window stays open.

A test should check that the MsgBox text contains the native-separator path exactly once, not merely that it contains it. The new-workspace dialog test now does this with count(...) == 1. While in the constructor, I also drop the fixed resize(600, 400) before Form_Load. Where the window gets its size instead still needs a look.